The load test and the standalone large-batch measurement program each define their own identical helper for reading the process's working set, peak and private bytes, and each pulls in the psapi headers itself. The two copies can drift apart. I want one shared way for test code to read this process's memory figures, so that every memory measurement reports the same counters in the same way.

Right now this test file defines a local Memory() in its anonymous namespace. It zeroes a PROCESS_MEMORY_COUNTERS, sets cb, and calls GetProcessMemoryInfo on GetCurrentProcess(). It also includes psapi.h with PSAPI_VERSION 2 at the top. The batch measurement program has a copy of the same function, and it calls it inside its PumpUntil lambda to track the peak working set. The shared test support module already holds PumpUntil, ControlText and similar helpers. The memory reader belongs there too. I'll put a ProcessMemory() in its source and declare it in the header. The header then has to include psapi.h with PSAPI_VERSION 2, because the declaration returns PROCESS_MEMORY_COUNTERS. The define has to come before the include so the two callers get the same binding.

Once that is in place, both callers drop their local copy and their own psapi include, and they call ProcessMemory() instead. Nothing about what gets measured should change: the same fields still come out of before and after, and the printf format stays the same. The link settings probably still need a check so that psapi resolves for the support library's targets. As long as both the gtest load test and the standalone program still build and print the same figures, that is enough to show the move is right.